The simulated UPS responder answers only one Modbus slave address, so a bus where several addresses should be served by the same simulated device cannot be modelled. It should be possible to have one responder answer a contiguous range of unit addresses, all backed by the same state. Single-address setups must keep working, and the TCP default unit and the refusal to answer address 0 must stay as they are.

Today the Responder stores a single `slave_` and Handle drops any request whose unit byte differs from it. The only other unit it accepts is kTcpDefaultUnit, and only under TCP framing. Reads are never answered as broadcasts, so address 0 gets no reply either. I could keep a set or list of addresses, or build several Responders over the same UpsState. But a set is more machinery than a contiguous block needs, and separate responders would each carry their own `round_wire_seconds_` pacing for one line, which is wrong. So I give the constructor an inclusive `first_slave`/`last_slave` pair. Handle then tests `unit >= first_slave_ && unit <= last_slave_` and keeps the TCP default-unit exception as it is. A single address becomes first == last.

Address 0 is still refused as long as the range starts at 1 or above. I have to make sure the range bounds never go below that, and that first is not larger than last. The constructor signature changes, so every caller needs updating. The existing tests pass the same value twice, e.g. 5, 5 and 1, 1, so their behaviour stays the same: unit 6 unaddressed, broadcast ignored, TCP unit 255 answered. Whatever builds the Responder from command-line or config input probably also needs a look. A follow-up test should cover the range ends and one address just outside each end.